Tests of the DVD navigator can only damage a copy of the disc fixture crudely, by cutting files short or breaking table fields. They cannot plant a particular navigation command in one of its program chains. libdvdnav misbehaves on some commands: it asserts on a jump to a title run from a title's own chain, it reads through a null table on a link that goes nowhere, and it loops for ever on a pre command that restarts its chain. I want tests to be able to build such discs easily, so that we can check the navigator survives them rather than crashing or hanging.

Today the navigator test file keeps its own private Patch helper, and it reads big-endian fields twice in two different ways: an inline sector decode in PatchTitleTableEnd and a read32 lambda in BreakFirstTitleChain. New command tests need the same two tools, so I am moving Patch into the shared fixture namespace and adding a ReadBigEndian that reads up to 4 bytes at an offset. The test file then switches to these shared helpers and drops its copies. This is better than yet another local helper in every test file.

On top of these helpers goes PatchDvdCommand, which writes one 8-byte command into the fixture copy. It writes to both the .IFO and its .BUP, because otherwise the library could fall back to the clean backup. For first play, the chain offset sits at 0x84 of VIDEO_TS. For title 2, I take the title chain table from the sector at 0xCC of VTS_01_0 and read the second entry's offset at table + 8 + 8 + 4. The command table is at the chain plus the 2-byte field at 0xE4. It starts with the pre, post and cell counts, and the first command sits 8 bytes in. For the pre variants I set the counts to one pre command and no post commands, which removes the return to the menu. The empty variant also zeroes the program and cell counts at chain + 2. The post variant only overwrites the first command, which is probably the return in this fixture, so that assumption needs a check. The first-play case likewise overwrites its jump to the menu.

I also need three command builders: jump to title, link nowhere, and restart chain. Each returns exactly 8 bytes. The tests should pin down that the navigator neither asserts, faults, nor spins for ever on each placement. They should also cover the manager and chain-table damage cases that now use the shared helpers.